Closing the pad's window is meant to close the program the way its own close box would, and the tool then follows it out. That works only when the program has nothing open over its main window. If a box is open, the single close request either closes just the box or is refused, and the program keeps running, so the tool never ends. A program that ignores the close request also keeps running. Closing the pad should reliably end the program: politely first, working through any open boxes, and with a termination request if it is still running after a while.

Today OnClose in RunWithWindow reads TTracer::Running and, if a program is running, calls RequestProcessWindowClose once. It sends SIGTERM only when that call fails, either because there is no X interface or because no window was found. One request cannot get past an open box. A main window with a box over it takes no close, so at most the box goes away and the main window stays. The program also gets no more time than that single moment. RequestProcessWindowClose is being reworked so that it closes the other windows first and the main window once it is the only one left, and so that asking again carries on from where the program has got to. That only helps if someone keeps asking.

So I am moving the closing into a CloseProgram function that runs a repeating QTimer parented to the application object. It asks once immediately and then every 200 ms. The elapsed time lives in a shared_ptr because the lambda is both connected to the timer and called directly, and the copies must share one count. Another option would be to send SIGTERM right away whenever a box is open, but that gives up on the program's own orderly close, which is the whole point of asking through its windows.

The stopping rules need care. If there is no running pid, the job is done and the timer stops and deletes itself. If the very first ask fails, there is no window to ask, so SIGTERM goes out straight away, as it does today. A failed ask later on probably means the program's windows are gone and it is exiting, so I do not kill it then; it gets time. Once 5000 ms have passed with the program still running, SIGTERM ends it, which covers programs that ignore WM_DELETE_WINDOW. A missing X interface makes every ask fail, so it also means an immediate SIGTERM.

A test should pin down three cases. First, a program with a box open ends after the pad's window is closed, without being killed. Second, a program that refuses to close still ends within about the patience time. Third, the tool exits once the program has. The header comment for RequestProcessWindowClose needs to describe the resumable behaviour this loop relies on.